Opening a file and saving it without touching it should leave the file byte for byte as it was, but today it doesn't. Every save puts a CR LF after the text. A file with lone-LF line ends that ends in an LF gains an extra CR LF, and a file with no final line end gains one. Files broken with lone CRs are rewritten with CR LF throughout. Saving should keep the file's own line breaks (lone LF, lone CR or CR LF) and whatever followed its last line (CR LF, lone CR or nothing). New texts should still end with CR LF.

Right now `Format` records only one fact about line ends, in `LineEnds`. `lineEndsOf` strips a trailing CR LF. It then returns `Lf` if the bytes hold an LF and no CR, and `CrLf` for anything else. `encodeDocument` rewrites CR LFs as LF when the format is `Lf` and then always appends `kLineEnd`. Reading ends a line at CR LF or a lone CR, and a lone LF stays inside its line. So "a\nb\nc\n" reads as one line that holds its own final LF, and a save writes it back with a CR LF after it. "a\nb" gains a CR LF. "a\rb" comes back as "a\r\nb\r\n". The cause is that nothing records what followed the last line, and lone-CR files have no break style of their own.

What follows the last line is independent of how the lines are broken, so I'll record it as a second field of `Format`: CR LF, lone CR or none. The default stays CR LF, so new texts keep their current ending. Folding this into more `LineEnds` values would multiply the cases. `LineEnds` also gains a `Cr` member. Detection runs in two steps. First I look at the tail: a final CR LF, else a final lone CR, else nothing. Then I strip that tail and classify the remaining bytes. With no CR left, the breaks are `Lf` if any LF is present and `CrLf` otherwise. With CRs but no CR LF, they are `Cr`. Anything else is `CrLf`, so a file that mixes lone CRs with CR LFs gets CR LF for every break. Encoding becomes a single pass that writes each CR LF of the text as the format's break and then the format's last-line end. The old `withLfBreaks` loop generalizes to that.

Edge cases need care. A trailing lone LF is part of the last line's text, so the "ending" is none and the LF survives on its own. "a\nb\n\r\n" has a trailing CR LF from an earlier save; it must keep both the LF breaks and that CR LF. "a\r\r\n" must classify as lone-CR breaks ending in CR LF. An empty file gets no ending, so after typing "x" it saves as "x" and not "x\r\n". CP932 needs nothing special, since CR and LF are single bytes there. The header comments on `encodeDocument`, `saveDocument` and the file's line-end notes need rewriting. Other places that build or compare `Format` probably need a look too.

Tests should pin two things. First, an unchanged round trip must be byte-exact across LF, CR LF, lone CR and mixed breaks, with and without a final end, in both encodings, plus the odd tails above. Second, the table of edited texts needs its expected bytes updated, along with new rows for lone-CR breaks, a CR LF file without a final end, and a file mixing lone CRs with CR LFs.